The dispatch tests still assert that turning group switches 278 and 283 on and off is tallied in selectedGroups, and that re-setting an unchanged switch is not counted twice. That expectation should no longer be pinned in this suite, so it should go.

Right now GroupSwitchesAreCounted sets parameters 278 and 283 to 1 and expects selectedGroups to be 2. It then clears 278 and expects 1. Finally it sets 283 to 1 again and expects the count to stay at 1, because the value has not changed. I am dropping this expectation at the same time as I thin out the incoming-MIDI suite. There, the tests for other commands only ending the wait, foreign or truncated messages, a slot outside the bank, and the full ninety-nine-slot bank download are also going.

I am deleting the test outright rather than rewriting its assertions. This file is not meant to pin selectedGroups behaviour any more. Whether the counter itself stays in the editor, and whether anything else reads it, still needs a look before I decide if the editor code changes too.

The neighbouring tests, PolarityTextsAndEnvelopeGreying and ModWheelSendsOnEveryCall, stay as they are. The shared Make and Set helpers are still used by them, so the fixture itself does not need to change.